BACKUP and RESTORE statements fail today when they name DISK devices. The server refuses them with "Backup devices other than virtual devices are not supported by this server." Scripts that back up to files, such as `TO DISK='c.bak'`, therefore cannot run. The statements should write one file per DISK device and restore from those files in any order. A relative path should resolve to the instance folder. A file that cannot be opened, or a statement that mixes DISK and VIRTUAL_DEVICE devices, should make the statement fail cleanly.

Right now `openStatementDevices` loops over the statement's devices. It stops with kMsgEngineFailure at the first one that is not `kVirtualDevice`. Otherwise it records each name in `out.names` and turns those names into the UTF-16 names of the `vdi::ServerSet`. Everything after that, including runPerDevice and deviceFault, works through that set. So the simplest way to support DISK is to keep the set as the single transfer path and have the engine serve the set itself over the files. I'll put that file side behind a `DiskDevices` object that `StatementDevices` owns. Its `open` fills in the set's names for the files. `out.names` keeps the names as the statement wrote them, so error messages still quote the user's devices. Writing a separate file path inside backup and restore would mean duplicating the per-device logic, so I'm not doing that.

Opening a file depends on the direction: a backup creates it fresh, a restore reads it. So `openStatementDevices` needs a `write` flag, and `runBackup` and `runRestore` must pass true and false. Statements that mix DISK and virtual devices are refused up front. A test should check several things. Three files are written, one of them relative and one using backslash separators, and the restore reads them in a different order. A second backup rewrites its file. A missing folder gives kMsgCannotOpenDevice for both backup and restore. A mixed statement fails without leaving `d.bak` behind.